The two ticket queries, one that lists tickets for a set of items and one that reads a single ticket by its id, each spell out the same six-table from/join block by hand. A change to how a ticket is tied to its bill, posting, waiter, item or sales object must be made twice and kept identical, and the two copies could drift so the list and the single read disagree on which tickets exist. The join block should be written once and shared by both queries. The SQL text, columns and filtering should stay exactly as they are today.

Today kBonsSql and kBonSql are raw string literals. Each selects ticket columns from SMETKA_BON_INVENT and joins SMETKA_HEAD, SMETKA_TRANS, RIGHT_USER, INVENT and NOM_OBJECT with the same conditions, word for word. They differ only in three places: the order of the columns (kBonsSql puts OBJECT_NAME before BON_START, kBonSql puts it after), the where clause (an item list through @INVENTS versus a single :ID_SMETKA_INVENT), and the order by with its @ORDER placeholder, which only kBonsSql has. Because these are inner joins, a ticket missing any of its bill, posting, waiter, item or sales object simply drops out. Both queries have to agree on that, so the join block is the part that must never drift.

These are compile-time constants built from literals, so I want the shared text assembled at compile time as well, not at runtime. A preprocessor macro holding a string literal can be pasted between adjacent raw literals, and the compiler concatenates them into one constant. That keeps the const char* const type and needs no std::string or static initialisation. The file already uses this style: ORDEVO_GROUP_NAME is a #define of string pieces. I'll add an ORDEVO_BON_JOINS macro with a comment saying a ticket missing any joined row is not read, use it in both constants, and #undef it right after so the name doesn't leak into the rest of the file. A separate const char* variable would not work, because adjacent-literal concatenation only applies to literals.

Whitespace needs care. Each raw literal ends at IS_VOID with no trailing newline. So the macro begins with "\n" before "from", puts "\n" after every join, and ends with a newline so that "where" starts its own line. The resulting text should match the current SQL exactly, including line breaks. That matters if anything compares or logs the text, and the @INVENTS and @ORDER placeholders must stay untouched for the code that substitutes them. I'll leave the differing column order in each query as it is. The ticket query's column order is documented as meaningful, and reordering kBonSql is a separate decision.

Nothing else needs to change. Callers see the same constants with the same names and contents, and the macro is confined to this spot.

A test should check that kBonsSql and kBonSql come out byte-identical to the current text. At the least, the from clause should directly follow IS_VOID on a new line, each join should sit on its own line, and the where clause should begin on a fresh line in both queries. Running both queries against a database where one ticket lacks, say, its waiter should show the ticket missing from the list and not found by id, the same as today.